When writing a file into the output directory, the tool first creates a hidden temporary file with a `.megadata-` prefix. It then arranges for that file to be deleted if the user interrupts the run. There is a short window between creating the file and arranging its deletion. If Ctrl-C or a similar signal lands in that window, the temporary file stays behind in the user's output folder. An interrupt at any moment should never leave a stray temporary file. This matters because users interrupt long runs routinely and should not have to clean up after them.

In `OutputTree::writeFile`, the loop picks a random `.megadata-%08x` name and calls `openat` with `O_CREAT | O_EXCL`. It retries on `EEXIST`. Only after the loop ends does it call `setRemoval(folder, temporary)` to arm the interrupt handler. Any interrupt that arrives after `openat` succeeds but before `setRemoval` has stored the name kills the process with the file already on disk and nothing armed to remove it. `setRemoval` itself already blocks `kInterrupts` with `sigprocmask` while it updates `removalName`, `removalFolder` and `removalArmed`. But that only keeps its own update consistent. It does not cover the gap before it is called.

I will put the block/restore logic into a small scope guard and hold it across both the `openat` and the arming. That way the creation and the arming happen as one step with interrupts held. A signal that comes in meanwhile stays pending and is delivered when the guard restores the old mask. By then the name is armed, so the handler removes the file. `setRemoval` uses the same guard internally. Nesting is harmless: restoring the inner saved mask still leaves the interrupts blocked. I arm only when `openat` returns a valid descriptor. On `EEXIST` the loop tries another name. Any other error still breaks out and is reported as before.

`setRemoval` calls `installInterruptHandlers` before it takes its own block. I also want the handlers installed once when `OutputTree::open` succeeds, so they are probably in place before any write starts. The archive writer probably needs the same fix for `fopen` and `removeOnInterrupt`. There, arming before creation and disarming on failure looks simpler.

A test should check two things. After `writeFile` returns, the process signal mask matches what it was before. An interrupt raised while the hold is in place is deferred, and once delivered it leaves no `.megadata-` file in the target folder.